When a run's unit is MHz, positions near a terahertz no longer fit the fixed decimals of their fields, so the listings come out as asterisks. Positions, differences and precisions should keep their columns and drop decimals to stay readable numbers, as the listings they were read from already do.

In `row`, FEXP and FCAO go through F13.6 and DIFF through F11.3 exactly as they are. A position in MHz above roughly a million has too many integer digits for six decimals in thirteen columns, so the field turns into asterisks. F13.6 leaves six integer places before the point. That is fine in cm-1 but not for MHz values up to 1.26 THz. The other writers of the same listings are getting `fio::fitted` around these quantities, which trades decimals for width. Passing the three values through it here keeps this table consistent with them. The alternative would be to widen the formats per unit, but that shifts columns that readers parse by position.

DIFS I leave on its plain format. Asterisks should still appear only when the integer digits themselves do not fit, which probably holds for `fitted` too, since that matches the `kNoPrecision` convention. A test should feed positions in MHz and check that FEXP, FCAO and DIFF come out as numbers in their original columns with fewer decimals.